Three GPS test files each carry their own copy of a small helper that sets TZ for a test and restores it afterwards. The copies differ slightly, so they can drift apart. One shared helper should serve all of these tests.

Each of these test files defines a ScopedTimeZone class in its anonymous namespace. It records whether TZ was set and what it held, sets the new zone, calls tzset, and on destruction restores the old value or unsets TZ before calling tzset again. The copies match in behaviour, but they read the old value in a different order, and one has a comment the others lack. Every future fix would have to be made three times. I'll move the class into a shared core/gps/scoped_time_zone.h, include it in each test, and delete the local copies.

The shared version must keep the exact semantics. The case of TZ being unset at the start has to end with unsetenv, not with an empty TZ. Tests relying on zone-dependent times should pass unchanged. Whether any other tests define their own copy still needs a look.